The show output of the book tool prints the reason for a status change, such as voiding, only inside full-width parentheses after the clerk's name. A reader cannot easily tell it is a reason. Each status change line should say plainly why it was voided or erased, matching what --json reports.

In ShowText, every entry in kept.statuses becomes a 状态变更 row holding the local time, the status, the clerk and, when change.reason is not empty, the reason wrapped as "（…）". Right after a clerk name that bracket reads like part of the name or a remark, and nothing says it is the reason. I want the reason labelled, so it ends the line as " 原因：" followed by the reason, built with Concat the way other text here is built. A change with an empty reason stays unlabelled, so a plain 已发送 line shows no 原因 at all.

The reason is free text a clerk types, so it can contain a tab or other control character. I expect the show output's usual control-character escaping still applies, but that needs checking. A test should save a quotation, mark it sent, void it with a reason containing a tab, and run show. It should check that the sent line has no 原因 and that the voided line ends with " 原因：" followed by the escaped reason.